When a screen reader lands on a settings switch, it reads only the switch's name. The explanatory help text shown as a tooltip on the row is never spoken. Blind users therefore miss what each option actually does. The switch should carry that help text as its accessible description.

OptionSwitch is a row widget made of a title QLabel and a SwitchToggle held in toggle_. Callers give the row its explanation through setToolTip on the OptionSwitch itself, but focus and accessibility sit on toggle_. The tooltip lives on a widget the screen reader never announces alongside the switch. I could ask every caller to set an accessible description too, but that duplicates text and drifts. Overriding setToolTip isn't possible because it isn't virtual.

Instead I'll override event(), which needs a protected declaration in the header. When a QEvent::ToolTipChange arrives, I copy toolTip() onto toggle_'s accessible description. I always pass the event on to QWidget::event so the normal handling is unchanged. Clearing the tooltip clears the description as well. A test should set a tooltip on an OptionSwitch and check that the toggle's accessibleDescription matches it, then check it again after the tooltip changes.